When loading a bzip2 payload with byte inversion enabled fails partway through, `loadFile` returns -1 but leaves whatever was decoded so far in the caller's buffer in its inverted form. Callers that inspect the partial data get garbage. A failed read should still hand back the partial bytes the way the stream produced them, not inverted.

`loadFile` wraps the caller's vector in a `MemorySink` and runs `decodeFile`. On failure it returns -1 at once, so the buffer keeps whatever the sink collected. When `readBzip2_` and `invertBytes_` are both set, the pieces were inverted on their way into the buffer. Nothing restores them on the error path, so the partial result is left inverted. I want that path to run `invertBuffer` over `buffer.data()` and `buffer.size()` before returning -1. That gives back the decoded bytes as the stream produced them. I keep this to the case where both flags are set, because the comment and fix only cover bzip2 reads.

I leave the success path alone. It still returns 0 whenever either flag is set, and the size check against INT_MAX still applies only to plain reads. I probably need to confirm that the sink really inverts every piece when the flag is on. If it skipped some piece, inverting the whole buffer again would corrupt it. I also want to check that `invertBuffer` copes with a zero size when the failure comes before any output. A test should feed a bzip2 stream that is truncated partway through, with inversion on. It should check that the return is -1 and that the buffer holds the non-inverted prefix the stream decoded before the error.